When a save is cut short, for example by a signal or a crash partway through writing, the hidden temporary file that the save writes before putting it in place under the target's name (named like ".qingyan-<pid>-<n>") stays behind in the target's folder. Over time these leftovers pile up next to the user's files. Both the editor and the command-line strip tool save this way. Neither should leave these files behind when it is interrupted, and a later save into a folder should clear out stale leftovers from earlier runs that died, so that folders stay clean without any manual cleanup.

Right now CreateNewFile makes a named temporary whenever it cannot, or chooses not to, create an unnamed file. It tries up to 100 names from a local TemporaryName (dot-prefixed, built from the pid and an atomic counter) and returns as soon as an openat succeeds or fails with anything other than EEXIST. Publish also picks a TemporaryName when it links an unnamed file and the target already exists. Nothing tracks these names. If the process dies between creating the file and the rename, the file is orphaned and nobody ever knows it belongs to us.

I want a small shared module that owns this. TemporaryName moves into it. A NewFile carries a HeldTemporary that records the folder and name it stands for, and the hold is taken before the openat or linkat, so there is no gap in which the file exists but is not recorded. To make that work, the loop in CreateNewFile now breaks out instead of returning directly, and the hold is released if no descriptor was ever obtained. Otherwise a failed attempt would leave a stale entry behind. RemoveTemporariesOnSignals has to be installed early in both entry points, main and StripMain, next to FailWritesPastTheSizeLimit. That is probably because a signal handler can only do limited work and must find the held names already registered. WriteTarget calls SweepTemporaries(folder) before it looks at the target, which covers SIGKILL and crashes where no handler runs. The sweep must not touch names that belong to live processes, and the pid in the name is probably what it checks. I still need to confirm how the hold is dropped once the rename succeeds.

Tests should pin several things down. A normal save leaves no dot-temporaries behind. A failed create releases its hold. A leftover named for a dead pid is removed by the next save into that folder, while one held by a running process survives. After a signal arrives mid-write, the folder is clean.